Lines a document's own process writes to standard error, such as PDF library errors when asked for or an out-of-memory message, need testing. They should appear in that document's turn and carry its name, even at -j 2. Tests need documents that make the process write such lines.

The test document builders already provide a damaged image document and SlowDocument, but nothing makes the PDF library complain about a Flate stream, and nothing makes a document ask for a huge allocation. The new ChildOutput test needs both. I add a small file-local helper that builds a 4 by 4, 8-bit DeviceGray image with /FlateDecode, extra dictionary entries and given data. DamagedFlateDocument gives it bytes that are not Flate data, so the library reports an unknown compression method. HugePredictorRowDocument sets /Predictor 12 with /Columns 200000000 over twenty deflated zero bytes, so row buffers probably outgrow a 64 MB memory limit.

I keep the helper in an anonymous namespace because only these two builders use it. The test should pin down that each line carries the writing document's name, and that it comes after the slow document's stop message. It should also check that no line goes out without a document name. The allocation case runs only where memory limits apply, since sanitizer builds ignore them.